When a corked capture stream wakes on a key press, its first block can hold audio the server buffered before corking, and it gets padded with zeros as if nothing had been recorded. The first block after waking should hold what the microphone hears now. The microphone test should check this reliably.

Today, when a capture stream wakes, `take` sees `padding_` set. It zero-fills the front of the block so that the first data arriving completes it. That assumes the server delivers nothing from before the cork. In fact the server may still hold recorded data from before resting, so the block can mix stale sound with fresh. The padding also hides how much of the block is real. I want to flush the capture stream right before uncorking, since what the server kept is old. Then I can drop the read-side padding in `take`. `padding_` stays only for playback, and its comment should say that. Even after a flush, a server may still hand over a few ms of old sound, so the test comment should admit that.

For the test, I point the capture at "headset.monitor" instead of "headmic". The monitor hears the tone played on "headset", so its content is predictable and checkable. The test should pin down three things. The stream is corked while nobody uses it. A tone that starts during the cork is absent from the stale part. The first block after the key press carries the tone.